The RF power meter is half wired in. Startup prints its "start Rfpowinterp" and "rfpower config" progress labels, but nothing is ever created or configured at those steps. As a result, its remote commands and interpreter are unavailable, unlike the external RF power and other meters. The RF power interpreter should come up and shut down alongside its siblings, and the meter's units should be set at late setup.

Right now CreateServices logs "main 21 start Rfpowinterp" and then goes straight on to the Extrfpwr interpreter. LateSetUp logs "main 39 rfpower config" and does nothing after it. So the labels promise a step that never runs. The sibling meters already follow a fixed pattern: a global created through CreateChecked with the type name and __LINE__, then deleted and nulled in Shutdown. I will copy that pattern for g_RfpowerInterp rather than invent another path. This keeps diagnostics from CreateChecked consistent with the others.

For configuration, I load g_Rfpower and call SetUnits(1) only if it is non-null, the same way the SPI step guards g_Spi. That way a build or bench without the meter does not crash. This file needs the rf_power.h and rfpower_interp.h includes. In Shutdown I delete the interpreter next to the Extrfpwr one and reset it to nullptr. The engine command registration must also call RegisterRfpowRci, placed before the Extrfpwr registration, or the commands stay unreachable. A test should check three things: the interpreter exists after CreateServices, the meter reports units 1 after LateSetUp when it is present, and LateSetUp is a no-op when g_Rfpower is null. Whether unit code 1 means the intended unit still needs a look in the meter's header.